Writing a long track is slowed by memory allocation on every point. Each trackpoint builds fresh byte arrays for its position, notes, extension text and formatted values, and clearing the per-point collectors throws their storage away, so the next point allocates again. Converting a long log should not allocate per point or per row. The output must stay byte-for-byte the same in every writer format, including waypoint mode and CSV.

Today the writer keeps pointText with a reserve of 8192 and nothing else. For each point, BeginPoint calls clear() on trkExt, trkCmt, wptExt, wptCmt, pointEle, pointTime and pointName, and the CSV path calls clear() on csvTime and csvAudio. I believe clear() frees a QByteArray's storage, while resize(0) keeps it, so I switch to resize(0) and give each of these buffers a reserve in the constructor: 4096 bytes for the large ones and 128 for the small ones. Call sites also create a temporary on each point, such as a local QByteArray text or the result of formatText() passed to addNote or addExtension. I add one scratchText buffer behind newText(), which empties it and returns a reference, and printf-style addNoteFormat and addExtensionFormat that format into that buffer with appendFormatV from cformat.h. I mark both with Q_ATTRIBUTE_FORMAT_PRINTF so the compiler still checks their arguments. Giving each call site its own member buffer would also work, but it scatters state across the class. A single scratch buffer is enough because each use ends before the next one starts.

The main risk is aliasing. The scratch buffer is passed to addNote or addExtension by const reference, and those append it to trkCmt, trkExt, wptCmt or wptExt and never to scratchText itself, so that path is fine. Any helper that calls newText() while a caller still holds the buffer would overwrite it, so I need to check nested uses. BeginPoint reuses the same text for the waypoint by swapping the "<trkpt " prefix for "<wpt ". A test should compare the complete output against reference files for each format, with waypoints on and off.